While a construction runs on an object, the check of whether x, y and w label their rows alike is repeated every time it is asked, even though the same three objects are passed each time. That repeated test costs time on large inputs. The answer should be computed once per construction and reused while the inputs stay the same.

A per-construction state, ConstructionCounts, is reachable through `current` and is tied to `self`. It already caches value counts and the available-rows selection, so the same objects are not scanned again. The "alike" test is not kept there, so every caller that asks whether x, y and w label their rows alike calls the test again. I want a helper that takes the test as a function pointer. Outside a construction on this self, it just calls the test. Inside one, it stores the answer next to the three objects it was asked for.

I compare by identity with `is`, not by value. A value comparison would cost about as much as the test itself. The cache holds owning references to x, y and w, so an object's address cannot be reused by another object while the answer is cached. If any of the three changes, I run the test again and overwrite the cache. The cache starts empty, so the first call always runs the test. The helper also needs a declaration in the header, and each caller that runs the test directly probably needs to switch over; I still need to find those callers. A test should check three things: the predicate runs once for repeated calls with the same objects, it runs again when one object is swapped, and it runs every time outside a construction or when self differs.